Several package tests (language, strings, vars, setup) each re-test the shared package header check. They poke a newer version byte or a foreign signature byte at fixed offsets and expect a per-package refusal message. These duplicated checks should be taken out so each package's tests cover only its own payload, and the header-check behaviour is owned in one place.

Today LanguagePackageTest's NewerVersionsAndForeignFilesAreRefused mixes three things. It sets bytes[32] to 4 and expects message 41. It writes 'X' at bytes[14] and expects 33. It checks that the "kept" label survives. After resetting the bytes from HandWrittenLanguage(3) it then checks a damaged embedded strings payload. The strings, vars and setup tests repeat the same version and signature pattern with their own message ids (47/46, 32/31, 21/20). All of this exercises the common header logic, not the package formats. I will cut those parts. Only the package-specific piece stays, under a name that says what it checks. The language test becomes ADamagedStringsPayloadRaisesTheStringsMessage and starts straight from a fresh HandWrittenLanguage(3). The vars test becomes EveryVersionLoadsAndAnUnknownKindIsRefused.

Some things are lost with these cuts. These tests were the coverage for each package's own refusal message ids, for keeping existing content after a refused load, for LoadingProps being reset and the screen update, and for the strings signature ignoring letter case. Before I delete them I still need to check that the shared header check is tested elsewhere on those points. Once the cuts are made, the pkg_header.h and pkg_formats.h includes are probably unused in these test files. I'll drop them and confirm each file still builds. The language file keeps <algorithm> for std::search.